Printing a graph, or all graphs, from the graph folders behaves differently from printing schedules and reports. The document always gets the same generic name, and printing to a PDF file proposes no file name or folder and never asks where to save. Graph printing should name the document after the open plan and what is printed ("Graph" or "Graphs"). It should also propose and confirm a PDF path the way other printouts do, so users get consistent, findable files.

Today `PrintCurrentGraph` and `PrintAllGraphs` call `PrintDrawnDocument` with `graphs::kPrintDocumentName` and no file handling. The dialog starts from an empty `PrintChoice`, so a print-to-file choice gets no proposed path and no follow-up question. Schedule printing in `PrintCommands::PrintPages` already builds a `PrintToFile` from a `PrintFileChooser` and names the document with `results::PrintedDocumentName`. I want graphs to do the same. `GraphFolders` lives in the app layer and knows nothing of the session, prompter or program. So rather than pass those in, I let the main window hand it two callbacks: one that returns the open plan's name, and one that builds a `PrintToFile` for a title. To share that building with `PrintPages`, I move it into a free `PrintToFileFor`. That function must capture the chooser by value, because the returned `ask` outlives the local chooser. The old `PrintPages` lambda captured it by reference, which only worked while the chooser stayed in scope.

`PrintDrawnDocument` grows a `to_file` parameter. It seeds the dialog's output file with the proposed path. If the user picks a file and `ask` exists, it asks, and cancelling there aborts the print. Both graph entry points go through one private `PrintDocument` helper. If the callbacks were never set, it falls back to the old generic name. A test should check the document name for both titles, the proposed path reaching the dialog, and that a cancelled ask prints nothing.